Names stored decomposed, as macOS often stores them ("e" followed by a combining acute), are not reliably found by the same letter typed precomposed, and the reverse. Both forms of a path and of a query should match, score and highlight identically, with positions counted in the path's clusters as stored. An accented query letter must still require that accent: "café" must not match plain "cafe". The incremental typing shortcut also has to stay correct when the typed text combines with the previous last character, such as a combining mark or a Hangul jamo.

The walk stores a path either as bytes, when it is ASCII, or as one unit per grapheme cluster. Queries go through `parse_pattern`, and items are judged by `score_item` and `match_indices`. The membership test already says a decomposed query letter is one unit, like in paths. What nothing pins down is which character that unit is. If a cluster such as "e" plus U+0301 is reduced to its base letter, then "cafe\u0301" matches "cafe", and a decomposed path and a precomposed path end up holding different units for the same letter. That makes matching depend on how the file system happened to store the name.

My fix is to give each cluster the first code point of its NFC composition, on the path side and the query side alike. That is the job of the composition helper in the common text code, which is checked against ICU across every code point and on random clusters. I considered stripping combining marks, but that would let "caf\u00e8" match "café" and lose the accent the user typed. Normalizing whole strings at query time would add a second code path next to the per-cluster units the walk already builds. Plain unaccented atoms should keep matching letters with diacritics, so "cafe" still finds both accented forms and the plain path.

`extension_narrows` currently looks only at the previous query. It refuses to narrow after a trailing backslash, a trailing "$", or a lone negated atom. With composition, appending text can change the last unit instead of adding a new one. Typing U+0301 after "cafe" turns the final "e" into "é". Typing a jamo vowel after U+1100 produces a syllable whose unit the old query never required, so the new results are not a subset of the old ones. The same goes for a previous query that ends inside a multibyte sequence. So the function needs the new query as well as the previous one, and should answer false when the appended text joins the last cluster. Every caller has to pass both strings now. I still need to check each call site.

The matcher tests need the same care. Their old push helper decoded only 2-byte UTF-8 and had no notion of clusters. It should store items the way the walk does, through `matcher_text`. The random piece list for the append-hint test should gain decomposed pieces, so the typing-ahead path meets combining marks. The shared driver moves into a header so other tests can reuse it.

The new test builds the same path composed and decomposed, asserts that both stored forms give equal `orig`, and runs each query in NFC and NFD form. For every form pair it expects the parsed atoms to be identical, the scores to be equal on both paths, and the match positions to be the stored cluster positions: "café" lands on 5 through 8 in either path. It also expects a match exactly when positions are expected, and checks whether the plain path matches.

The cases cover uppercase É, an exact atom "'é/r", prefix and suffix anchors, a gapped fuzzy match at 5 and 8, and a different accent that must not match. A negated "!café" must exclude the decomposed path, and a negated decomposed query must exclude the composed path. The narrowing cases add "caf" to "café", a further extension after a completed "é", the mark and jamo compositions, and the truncated byte.